The block pool asks every caller for two things that must agree: a size class and a byte count. Table allocation and release work the byte count out from the table's entry count, and preload areas work it out from a rounded-up size. If those ever disagree with the class, a block can be mapped at one length and unmapped at another, or cached under a class whose size it does not have. I want the pool to get a block's size from its class alone, so that a mismatch cannot happen and the callers get simpler.

Today `pool_take(c, bytes, zero)` and `pool_give(c, p, bytes)` trust the caller's `bytes`. The pool uses it to map a fresh block and, on the way back, to pass to `release_block` when the spares are full. There are two kinds of callers. `ku_hash_alloc` and `release_table` pass `table_bytes(n)` along with `pool_class(n)`. `take_area` and `give_area` call `area_class(bytes, &rounded)`, which also writes out `1 << k`, and then pass that along. Each path computes the same fact a second time, in its own way.

The class already fixes the size, so the second argument is only a way to get it wrong. I will have `pool_take` and `pool_give` work out their own byte count with `class_bytes(static_cast<unsigned>(c))` and drop the parameter. `area_class` then only has to return the class, and the rounded out-parameter goes. I could instead keep the parameter and assert that it matches the class. That would still leave each caller computing the size, and the check would only run in debug builds. Working the size out inside the pool removes the duplication entirely.

The thing to get right is that `class_bytes` gives exactly the old value for every class. The table classes must give what `table_bytes(n)` gave for any n that `pool_class` maps to that class. The area classes, `kTableClasses + k - 10`, must give `2^k` for areas from 1 KiB to 64 KiB. If a table class covered several n with different `table_bytes`, the old code would already have been caching blocks of mixed sizes. So I need to check that `pool_class` only ever returns a class whose size is at least `table_bytes(n)`. `release_block` page-rounds the length, which hides small differences for `munmap` but not a short mapping. The non-pooled path in `release_table` still needs `bytes` for `munmap`, so that computation stays. Sizes below `kAreaMin` still go to `malloc` and `free` and never reach a class.

No other callers should need to change beyond these four. I should still search for any other users of `pool_take`, `pool_give` or the two-argument `area_class` so the build doesn't break somewhere I have not looked.

A test should allocate and free tables at each pooled entry count, including the first and last n of each class. It should also take and give areas of `kAreaMin`, exact powers of two, one byte over a power of two, and 65,535. The test must check that the memory can be written across the full requested size, and that reused blocks come back zeroed when `zero` is set. Running it under a checker that tracks mappings would catch any length mismatch between map and unmap.